The data-folder tests write "data", "help" and "Musewheeler.ini" beside the shared test executable and one level above it, inside the build tree. Because of this they cannot run in parallel and they can wipe each other's files. Each test should have a throwaway program folder of its own that is cleaned up automatically.

Today each DataFolder fixture, OptionsComponentDataFolderTest among them, calls testing_helpers::removeProgramFolderFiles in SetUp and TearDown. That helper deletes "data", "../data", "help" and the config file next to currentApplicationFile. Every test therefore shares one real folder, and the suites depend on ctest running them one at a time. Another fixture's run could delete the sets this fixture writes mid-test. What I need is for the program's own lookup to point somewhere else. That probably depends on a ProgramFolder lookup with a scoped override in the app code. I want a test-side ScopedProgramFolder built on TemporaryFolder with "bin" inside it. With that layout "../data" also resolves inside the temporary root, and besideProgram goes through ProgramFolder::getSibling.

In this fixture I drop the removal calls and keep TearDown only to reset the panel. I declare programFolder before tags and library, so the override is already in place when they are constructed and is lifted only after they are destroyed. SetUp's write helper then goes to the new folder through besideProgram, probably. The same swap applies to the other fixtures. The comments saying these suites run one at a time should go. The tests should still find the five sets in file-name order, and nothing should be left behind in the build tree.